When the show loops and nothing in the play list can be played, for example a pulled USB stick or a folder of broken files, it retries without pause, spinning through failures and flooding the log. It should keep going but slow down: pause once a whole pass has failed, with the pause growing for each further failed pass up to a limit, and return to full speed once something plays. Each failing path should be logged once per pass, with the player's reason for the failure.

Today Form4 spots a failed item with an m_opening flag: the item counts as failed when the player reaches Ready right after Transitioning and a URL is still set. It then calls PlayNextItem at once. A looping list full of bad files therefore loops back on itself with no delay. I plan to read the player's failureReason() in place of the opening guess. The failure goes to Form4's own FailureBackoff. That object returns zero until the failures in the current pass reach the list count. After that it returns a wait that starts at one second, doubles per failed pass and stops growing at ten seconds. A Playing state calls played(), which starts a new pass and resets the wait. The single-window loop in SlideshowController needs the same treatment, so PlayInSingleWindow must now be able to report Failed.

For the pause in Form4 I use a single-shot m_retry timer rather than blocking, so the window stays responsive. If the user gives an item with B during the wait, the Transitioning state stops the timer, and the retry does not override that item. The retry builds its own ErrorReport, so I split the construction out into playStateReport(). When looping is off, a failure still unloads the window as before. Tests should check three things. The first failed pass brings no wait. Waits grow per pass and stop at the limit. One played item resets the backoff.